The tree code repeats the same rules in several places: which siblings to read without building unmade children, and how to find a child node by its element. Sorting must keep reading only what is already made, possibly from another thread, so these should agree everywhere.

Today `SiblingsOf` builds a parent's children before returning them, with `roots_` for a null parent. `PlanSort`, `Reorder` and `ApplySort` cannot use it, because a plan may be read on another thread and must not make nodes. So each of them spells out `parent == nullptr ? roots_ : parent->children_` by hand. I will give that expression one name in the class, in const and non-const forms, and have `SiblingsOf` call `MakeChildren` and then defer to it. That way the null-parent rule lives in one place. Routing the sort through the const `SiblingsOf` instead would be wrong, since it still calls `MakeChildren`.

Finding a child node by element is written three times: in `NodeOfBranch`, in `AddBranch` for an unmade parent, and in the undo code's `ChildNodeOf`, which throws. I will put one shared `ChildNodeOf` that returns null beside `NodeOfBranch`. The undo code's version then becomes a throwing wrapper under another name, to avoid a clash. It compared through `ElementOf` rather than `Element()`, so I need to check that the two agree for child nodes. `AddBranch` with an unmade parent keeps throwing `logic_error` when no child matches. I also drop the explicit `parent->MakeChildren()` in the `TBranch&&` overload. That is probably fine if `Insert` goes through `SiblingsOf`, but I still have to confirm it. Tests should pin down three things: sort planning leaves unmade nodes unmade, `AddBranch` under an unmade parent returns the made child, and undo still throws when the history does not fit.